The variant cross-check tests cover only ChaCha20 and Poly1305. The library now has instruction-set versions of X25519 (MULX/ADX), four-way Keccak (AVX2) and the ML-KEM NTT and its inverse (AVX2), and nothing checks them against the portable code. The AVX-512 ChaCha20 and IFMA Poly1305 code is also checked only on CPUs that have those instructions, so most machines never run it. Every vector kernel should be compared byte for byte with the portable result, including on edge-case inputs, and the AVX-512 code should be exercised on any CPU.

Today the test file has crosscheckall, which runs a crosscheck on each ChaCha20 or Poly1305 variant the CPU offers and skips the ones it lacks. The AEAD suite is parameterised over "portable", "avx2", "avx512" and "neon" through cryptovariant_named. The variant header now declares x25519scalarmult_mulx, keccakf1600x4_avx2, mlkemntt_avx2 and mlkeminvntt_avx2, and cryptovariant has gained x25519, keccakx4, mlkemntt and mlkeminvntt fields. None of these are compared against the portable code yet. On top of that, AVX-512 and IFMA only get checked on hardware that has them. The scalar-intrinsic builds under tests/emu, which I reach through emulated.h, fix that: chacha20blocks_avx512_emulated and poly1305blocks_ifma_emulated run on every CPU.

For ChaCha20 and Poly1305 I add the emulated getters as extra entries in the existing crosscheckall lists, named "avx512 emulated" and "ifma emulated". The existing crosscheck loops then cover them with no new machinery. I also update the comment on crosscheckall, because it no longer just skips when the CPU has no vector variant.

The new kernels each get their own test instead of going into crosscheckall, since their signatures and input domains differ. For X25519 the arithmetic edges matter most. I test u-coordinates 0, 1, p−1, p and p+1, plus 2^255−1, a point with bit 255 set (which must be ignored), and a limb pattern of all ones. Then 300 random points, each with a pattern scalar and with an all-ones scalar. I give the output buffer 33 bytes with a 0xA5 guard byte so an overrun shows up, compare the hex, and require both return values to agree on zero versus nonzero, since that is the only part of the return that is specified. The test skips without BMI2 and ADX.

For Keccak I permute four interleaved states three ways: random, all ones, and random permuted five times in a row so errors compound. I compare all 800 bytes. For the ML-KEM transforms the header promises bit-for-bit agreement for inputs below q in absolute value. So I draw coefficients from (−q, q) using % 6657 − 3328, and add the extremes: all 3328, all −3328, and alternating signs, since those stress the Barrett and Montgomery bounds. I run both the forward and inverse transform through a pair table and skip when AVX2 is missing. The skip sits inside the loop, but both getters depend on the same AVX2 check, so that is fine.

The AEAD suite should also cover the emulated set end to end. cryptovariant_named does not know "emulated", and teaching the library about a test-only build would be wrong. So I build a local cryptovariant with the emulated ChaCha20 and IFMA Poly1305 and the portable X25519, Keccak and ML-KEM functions, since only the AVX-512 bodies have emulated builds. SetUp picks it when the parameter is "emulated". The new aggregate lists every field in the struct's order. I add "emulated" to the instantiation values, which also keeps the test names unique.

Elsewhere, ct_check already marks emulated kernels and includes emulated.h, and the test build must link the tests/emu objects into this binary too. That linking probably needs a look in the build files. The tests should pin exact byte equality with the portable code on these edge inputs, the intact guard byte, and matching X25519 return values. They should also pin that the emulated cases run everywhere instead of being skipped.